Today, Update Device saves the sound image and opens the boot window right away, even when the general parameters and the NMEA access rules contradict each other. In that case the device will not behave the way the windows show, and the image compiler does not always report it. Before updating, the user should see any error-level findings from the commissioning review and decide whether to go back or carry on. Warnings and notes alone should not interrupt the step. The findings window should also follow language changes like the other windows do.

Right now Update_Device writes the bank image and returns with a message if that fails. Otherwise it sets m_boot->Form_Type to 1 and calls exec on the boot window. Nothing checks whether the configuration is coherent. A rule set can compile cleanly and still contain an error the compiler keeps quiet about, so the user can flash a device that does something other than what the parameter and rules windows show.

My plan is to run Review::reviewDocuments on m_state.File_ParGen and m_state.File_NMEA_Access after the image is written and before the boot window opens. If the result has any finding of Severity::Error, I create a TFReviewFindings on first use, owned by the main window, and pass it the findings. I then exec it as a modal dialog. If it is not accepted, I return early, so the boot window never opens. I gate the prompt on errors only, not on any finding. Otherwise warnings and notes would add a prompt to every update and users would learn to click through it. Reviewing the saved documents, rather than window state, matches what the device will actually receive. Because the dialog is created lazily, m_reviewFindings can be null. It has to join the Change_Language list, which already skips null entries.

Tests should press Update Device on a configuration with such an error. They should check that the findings window appears and lists the rows, that going back leaves the boot window unopened, and that proceeding opens it. They should also check that a configuration with only warnings goes straight to the boot window. The main window probably needs an accessor for the findings window so tests can reach it.